Brackets stretched around taller content, such as parentheses, square brackets or braces around a fraction, must stay inside the equation's own box. Today nothing guarantees that their ink ends at the equation's bottom edge. Any overhang lands on the editor frame drawn just below. It could also be left behind as stale pixels once the editor redraws only the parts an edit changed. The bottom of a stretched bracket should reach the equation's last row and go no further.

The editor is about to keep a picture of the equation and, after each edit, redraw only the document children that changed. Anything a child draws outside its box then matters. Inside the equation the redrawn band has some slack for italic overhangs. Ink that falls below the equation's height is different: it lands where the frame runs, and a partial redraw would not clean it up. I want stretched brackets drawn as strokes that fit their own box. The bracket drawing code probably still needs a look to find where the bottom stroke or curve overshoots, for example through pen width or rounding at certain font sizes.

The test pins this down directly. It draws each bracket kind around @DIV{1;2} at sizes 10, 12 and 20 with Times New Roman through a PainterCanvas into an image 4 pixels larger than DrawnWidth by GetHeight. Every row from h downward, across the full image width, must stay pure white, so even a faint antialiased pixel counts as a failure. The test also needs some non-white pixel in row h-1 within the drawn width. Without that check, a fix that simply shortened or lifted the brackets would pass while the bracket no longer spans the content. SCOPED_TRACE records the size and text, so a failure points to the exact combination.